The JNI constructors for the modules and their info records are each written out by hand, and they differ only in class, parent and argument kind. That repetition invites copy slips in parent names or argument handling. Every one should follow a single shared pattern.

Today `new_1TransportLayer` is a hand-written `GRABKIT_JNI` body. It runs `frame`, resolves the parent `GenTLProducer` from the holder with `parent<GenTLProducer>(env, producer, "GenTLProducer")`, wraps the `jint` through `fromJavaHandle`, and returns `newHolder` of a `make_shared<TransportLayer>`. The constructors for `TLInterface`, `Device` and `DataStream` have the same shape. `InterfaceInfo` and `DeviceInfo` differ only in taking a `jstring` id, which they convert with `toString`. Each one repeats the parent's class name as a string literal by hand, so a typo there would give a misleading error message without any compiler complaint.

I'll add two macros next to `GRABKIT_DELETE` and `GRABKIT_MODULE_EXPORTS`, one for handle-based modules and one for id-based records. Each stringifies `#Parent` so the literal always matches the type. I'm keeping two macros rather than one with a flag, because the argument type and its conversion truly differ. The JNI signatures, and so the Java-side native declarations, must stay the same. A test should still construct each type from Java, and should check that a null or invalid parent still reports the parent's class name.